In the Qt front end, asking for the multi-file dialog currently does nothing: the call immediately answers as if the user had cancelled. Users who keep a Multi folder beside the program therefore cannot choose input, dictionary and output lists for a batch run. That dialog should appear, and whatever the user decides there should be reported back.

Today QtUi::ShowMultiDialog ignores the TXamoMain it receives and returns kModalCancel. Whoever calls it therefore always sees a cancel, and no multi-file run can ever begin from the Qt UI. Now that the TMultiForm dialog exists, the fix is to build one with main and run it modally with exec(). Its result goes straight back to the caller: kModalOk only when the run check in Button3 passes, and kModalCancel otherwise. I still need to confirm that those constants match what QDialog::exec returns.

For the parent I follow ShowHelp: window_ when it is visible, and nullptr when it is not. At start-up the main window may not be shown yet, and a hidden parent would probably place or stack the dialog badly. The dialog fills main's run lists itself, so no other code in this function has to change. A test should check two things: that closing the dialog gives kModalCancel, and that a run whose checks pass gives kModalOk.